Carrying the held phases forward is one of the costlier steps in the spectral hold engine. For every bin it works out how far that bin's rotation per hop strays from its nominal advance, scales that by the fractional part of the hops ahead, and turns it back into a rotation, using scalar trigonometry. That cost grows with the FFT size and the number of channels. I want this step much cheaper, ideally running across many bins at once, with no audible change: the rotations must match the current ones to within float precision.

Today `carryPhasesForward` loops over bins `first` to `last`. For each bin it builds the deviation of the measured step from the nominal step in double precision, casts it to float, and takes `std::atan2` of it. It multiplies that angle by `fraction`, then calls `std::cos` and `std::sin` to start the carried rotation. After that it applies whole-hop turns. The three library calls per bin are what block vectorisation. The engine already has a `CORVALE_VECTOR_CLONES` pattern for simple per-bin kernels such as `blend` and `smoothstepWeights`. This is the one part of the loop that cannot use it.

My plan is to split the fractional rotation into its own pass over `first..last`. The pass writes cos and sin of the partial angle into two float scratch arrays, and the existing loop reads them as its starting `carriedRe`/`carriedIm`. Moving `std::atan2` into a separate loop by itself would not help, because without a vector maths library it stays scalar. So the pass uses only arithmetic, comparisons and selects. For the angle I take |x| and |y| and form min/max, which lands in [0, 1]. Above tan(pi/8) I fold with (a−1)/(a+1), evaluate a minimax atan polynomial, and undo the folds by swapping the octant, reflecting for x < 0 and negating for y < 0. For the rotation I halve the angle first. Since the angle lies in [−pi, pi] and `fraction` in [0, 1), the half angle stays within [−pi/2, pi/2]. Short Taylor series for sine and cosine are accurate to about 1e-7 there. A double-angle step then gives the full turn, which needs far fewer terms than a series over [−pi, pi].

Some edge cases need care. The angle depends only on the ratio, so the vector's length does not matter, but a zero vector would give 0/0. The step vectors are products of unit phase vectors, and bins whose phase could not be measured fall back to the nominal step, so I expect no zeros. Still, I should confirm that every path feeding `stepRe`/`stepIm` keeps them at unit length. When ax equals ay, a is 1, the fold gives z = 0 and the result is pi/4, which is correct. A y of −0.0 fails `y < 0.0f`, so it gives +pi where `atan2` would give −pi. The full rotation is the same, but the partial turn by `fraction` of it is not, so that case differs from `atan2`. With `fraction` at 0 the turn is exactly the identity.

The scratch arrays become members sized to `bins` in `prepare`, next to `nominalStepRe`/`nominalStepIm`, so nothing is allocated on the audio thread. They need a declaration in the header. Because the pass writes only indices `first` to `last`, a caller that works on sub-ranges never sees stale values in the range it reads.

Precision stays in line with what exists now. The old path already worked in float for the angle, and the polynomial's error of about 3e-7 rad is of the same order as float `atan2`. The carried rotation is promoted back to double before the whole-hop multiplications, as before.

A test should sweep unit vectors around the full circle, including the axes, the diagonals and both signs of zero, across several fractions. It should check that the resulting rotation matches cos and sin of fraction·atan2(y, x) within a few 1e-7, and that its magnitude stays at 1 within a similar bound. At the engine level, held output with a fractional hops-ahead should match a reference computed with the library calls, within a tight tolerance.